The automatic region split still fails, or gives a wrong answer, on ordinary parcels. On flag lots, combs, T lots and spirals, especially ones surveyed far from the origin or with boundary points along their sides, the 60-degree passes run out and the split fails partway. Worse, some cuts are accepted as inside when their triangle actually leaves the outline. The split then reports success and the area table overstates the area. Every simple outline should now split into sound triangles. Only outlines with no sound split at all (crossing edges, no area, too few distinct points, a coordinate that is not a number) should fail, and they should fail before any line is drawn. Parcels that already split soundly must keep exactly the result they get today.

Today the split works through the working outline in passes. Each pass picks the corner whose angle is closest to 60 degrees, skips corners in the rejected list, and accepts the cut only if IsInteriorDiagonal agrees. After up to four passes per vertex it either has three vertices left or gives up with the triangles cut so far. There are two faults here. The comb with six teeth shows the first: the passes run out after 17 cuts and the split fails. The second is worse. IsInteriorDiagonal relies on a ray count, and a ray can touch vertices without crossing, as the upward ray from (2, 3.5) does at (2, 4) and (2, 5). The count then calls a cut inside when it is not, so the split reports success with a triangle outside the parcel.

I want to keep the 60-degree passes rather than replace them with plain ear clipping. Users' drawings and the numbering depend on that shape of cut, and wherever the plain split was already sound the result should stay identical, diagonal for diagonal. So the fix has two parts. First, an accepted cut must also pass an exact stays-inside check. Second, whatever the passes leave is finished by cutting ears. Because every accepted cut lies inside, the remainder is exactly the rest of the region. The diagonals already reported stay reported, in their order, and the completion's cuts follow them. For the comb that means h minus 3 diagonals in total, the first 17 unchanged, and h minus 2 minus 17 completed triangles. The completion does not use the view size at all, so a square with a view of 0.1, 0 or NaN still splits into two triangles.

The exact check has to decide turns reliably on survey coordinates near (30000, 40000), where the rounding in the doubles' determinant swamps nearly collinear cases. Orientation must therefore be exact, not approximate. A diagonal that runs exactly through another vertex is refused unless the corner is straight. The flag lot and its boundary points depend on that.

Outlines that cannot be split soundly need care. They include empty input, one or two points, five points with only two distinct, all points equal, collinear points, a flat triangle, a bow tie, a figure eight, a crossing through a vertex, and a NaN coordinate. None of them may get a single diagonal through the callback before failing, and the completed-triangle count must be 0. The passes could draw a cut on a bow tie before the completion notices anything, so this probably needs a validity check up front, before any pass runs. That part still needs a careful look.

In the tests, I move the Split holder, PlainSplit and a soundness checker into a shared checks header. SplitOutline gets a mode: completed by default, and plain for the cases that document the passes alone. The existing failure tests, and the property test that compares failures against PlainSplit, switch to the plain mode. CheckSplit changes its demand. When the plain split is sound it requires exact agreement and completed false. In every case it requires success, h minus 3 diagonals, and no soundness problem, meaning corners are vertices, triangles lie inside and do not overlap, and the area matches. The tallies now count splits that were sound before the change.

New tests pin down the four-point and the L and T lot cases. On each, PlainSplit succeeds but is unsound, and the new split is sound; for the four-point case the two triangles add to exactly 2. Further tests cover parcels the passes give up on, a property test of surveyed flag lots with boundary points on their sides or off them by up to 1.3 millimetres, and the rectilinear lots extended with longer combs, spirals and alternating stars.